The helper program that stands in for the device threads does not post display codes the way those threads do. On SIGUSR1 it fills the alert, status and prompt buffers first and only then posts one code of each, so nothing is overwritten between posts. When a device thread raises several alerts back to back, each is meant to show its own text, but this helper cannot show whether that happens. It should post several alerts and status messages the way the device threads do, so a test can tell each alert window apart.

Today the poster thread writes all three shared buffers (current_alert_prompt, current_status_prompt, current_prompt), clears generator.continue_operation, then posts DISPLAY_ALERT, DISPLAY_STATUS and DISPLAY_PROMPT. No buffer changes between a post and its handling, so a GUI that reads the shared buffer at handling time looks correct here. The real device threads write a buffer just before each post. Several alerts in a row overwrite one another, and a GUI that reads late would show the last text for all of them. The queue now takes a copy of the buffer's text when a code is posted, and handle_display_message shows that copy, so the helper has to produce the overwriting pattern for any test to cover it.

So each round I keep clearing continue_operation first. Then I write and post three alerts one at a time, then two status messages, each written just before its post, and write the prompt just before posting it. The alerts are modal, and queued alerts come one after another. A test probably cannot read the alert text easily but can measure window size, so I make the three alerts grow in length by adding more advice text. Their windows then get wider, and a test can check that three windows of increasing width appear in order rather than three of the same width. The second status reads "posted last", so the status line should end on that text.

I still need to check that current_alert_prompt and DISPLAY_TEXT_SIZE are large enough for the longest alert. Otherwise snprintf or copy_text would truncate it and two widths could come out the same. A test should pin down the alert order and the growing widths, the final status text, and "Continue pressed" in cal-log.txt after the prompt is answered.